A segmented control's selection can change by a button click, by an action that overrules the click, or by other code, and only the buttons reflect it. A menu offering the same choices, such as a View menu, needs to hear of every selection change so its checkmark stays in step with the buttons.

Today SegmentedControlWidget::sync() checks whichever button matches the model's selectedSegment() and sets the tooltip, but it tells no one outside the widget. A menu mirroring the control could listen to the buttons' clicks. That would miss selections made by the model itself or by an action that overrules the click. sync() is already where every model change arrives, so that is where to notice it. I'll add a selectionChanged(int) signal, with -1 meaning nothing is selected. I'll keep shownSelection_ (starting at -1) so the signal fires only when the selection actually differs from what was last reported, not on every sync.

For edge cases: a model that starts with nothing selected emits nothing at first. A model that starts with a segment selected emits once on the first sync. A rebuild that leaves the selection unchanged should stay quiet. The window needs to keep pointers to the read and view widgets so it can connect them to its menu's action group. A test should check three things: one emission per real change, including a change made by the model without any click; no emission when the selection stays the same; and -1 reported when the selection is cleared.